The session-math computation is currently reachable only through its C export, lx_compute_session_math. That entry point takes a raw handle, looks the session up, reads tracing and verbosity from the global library state, and then does the work. This makes the math impossible to call or test from C++ without going through the handle table and global settings. The same problem exists in the map, time-difference and beacon-cut code. The math should be an ordinary function inside the lx namespace that works on a session and explicit inputs, with the same results as today.

Today the file ends the lx namespace after corner_radius. It then opens an anonymous namespace holding derived_channels_present, sign_factor and derive_longitudinal_g, and then the extern "C" block with lx_compute_session_math. That export prints a verbose line with its first five arguments and resolves the handle through lookup_session. It checks that the speed, lat-g and long-g channels are valid and records them as sources, then bails out with 0 if the derived channels are missing. After that it fills the session's i_latg, i_speed, i_longg, i_distance, i_seglen and i_radius channels. Tracing comes from library.trace and verbosity from verbose(). Both are globals, so nothing in this computation can run outside the library's global state.

The fix is to split the work from the boundary. I'll keep everything inside namespace lx and replace the export with compute_session_math(Session*, const MathInputs&, TraceOptions). It goes in the derived-channels header, alongside add_session_math_channels and friends. MathInputs bundles the six caller-supplied values: speed, latg, speed_units, invert_lat, longg and invert_long. This keeps the call readable and avoids six positional ints. derive_longitudinal_g also needs the options passed in, because it calls filter_session and differentiate_dt_session, which currently get library.trace. The verbose emits inside the math switch from verbose() to options.verbose. The entry-line trace and the handle lookup belong to whatever C wrapper stays behind, presumably in a thin API file that I still need to look at. The map, time-difference and beacon-cut files get the same treatment in parallel.

I considered keeping the C function and adding an internal overload next to it. That would leave this file still including lx.h for handle plumbing and still mixing layers. The other files in this set move their exports out entirely, so I do the same here for consistency. The unit constants MPH_TO_MS, KMH_TO_MS and MS2_TO_G used here no longer live in the derived-channels header. They come from base/units.h, so this file needs that include. The magic 0 and 1 for speed units become LX_SPEED_MPH and LX_SPEED_KMH. I still need to confirm those enumerators have exactly the old values so the mapping is unchanged. The header comment calls the field lx_speed_unit, which is probably where they are declared.

The edge cases need to behave exactly as before. An invalid channel in any of the three inputs returns 0 before any source is recorded. If the derived channels are absent, it returns 0 after the sources are set, which is the current ordering and I keep it. An unknown speed unit returns 0, but only after lat-g has already been scaled into i_latg. That partial write exists today, and I'm not changing behaviour in a refactor. The long-g branch still tests longg > 0: with 0 it derives long-g from smoothed speed, otherwise it scales the logged channel by sign_factor(invert_long). The old export did not check the session for null itself; valid_channel presumably handles a null session. The wrapper should keep relying on that, or do its own null check.

Beyond this file, the lx_compute_session_math C export has to be re-created in the API layer. That wrapper maps the handle, builds MathInputs from the arguments, builds TraceOptions from the library state, and keeps the verbose entry line. Callers and any header declaring the export need checking, and any other user of the removed header constants needs base/units.h instead.

Tests should pin the results through the new function directly, with no handles involved. With mph input, speed must equal the raw value times MPH_TO_MS, and similarly for km/h. Inverting lateral g should flip its sign. longg = 0 should produce derived long-g, while a given long-g channel should be scaled. An out-of-range unit should return 0. It is also worth checking that the C export still returns the same values, so the split is confirmed to be behaviour-preserving.